Ctrl-C has to end a query that is stuck waiting on a stopped SQL Server. It should also do so when the server stops early in its answer, before any rows arrive, and not only deep into a large result. Today only the late stall is tested. An early stall can leave the tool hanging forever, and users must then kill it.

The test ctrlCEndsAnyWait runs a TdsPeer in "stall" mode. The peer passes the server's answer through and then stops after a fixed 512 * 1024 bytes, so the test only covers a stop in the middle of the rows. A stop after only a few kilobytes means the driver is still waiting for the statement's first reply, and no test covers that wait. In the interrupt handler, giveUp treats a connected socket no differently from one still connecting. For a connected socket, dissolving the association through an AF_UNSPEC connect leaves FreeTDS with a bare hang-up and no data, and it probably waits forever on that. So a connected socket should get only shutdown, and the AF_UNSPEC trick stays for connects still in progress, which peerPort reports as port 0.

In the test I make the stall point a data column, stallAfter, and pass it as the peer's byte argument in place of the literal. The two login rows take 0, which they ignore. A new "statement, server stopped" row stalls at 8 * 1024 bytes and signals after 3000 ms, and the existing rows row keeps 512 * 1024 and 4000 ms. The test should pin down that the process exits promptly in every case, whichever wait the signal interrupts.